Reading a dmna header reports every failure as BadSequ, even when the real problem is something else, such as a bad real-valued key. Callers should get the actual error code from the line that failed, so they can diagnose broken headers correctly.

Right now readHeaderLine turns any failure from readOrderText into BadSequ. readHeader does the same with any failure from readHeaderLine. So a problem found while parsing a real-valued key, or any other code further down, comes out as a sequ error. That hides the real cause. The fix is to keep the ResultCode each call returns and, if it is not Ok, pass that same code up instead of replacing it. I could instead add a mapping between the two levels, but readOrderText and readHeaderLine already return precise codes, so passing them on unchanged is simpler and keeps one source of truth. The cstring include looks unused, so I'm dropping it too.

A test should feed a header with a malformed sequ value and check that the result is still BadSequ. A second test should break a different key and check that its own code comes back, not BadSequ. A header whose lines all parse should still give Ok when the end line is reached.